Several test files, including the ATRAC3 decoder tests, do not follow the project's automatic formatting. Short helpers sit on one line, some statements run past the line limit, hand-aligned tables do not match what the formatter produces, and the decoder's own header is included after the standard library headers rather than first. Running the formatter over the tree therefore rewrites these files, which makes real changes hard to review and trips any format check. The test sources should come out of the formatter unchanged, with no change to what any test does or checks.

The ATRAC3 test file's layout differs from the project style in several ways. The helpers `pair_field`, `le16` and `le32` are one-line functions. `core/codec/atrac3.h` comes after the whole block of standard includes. Some calls run long: the `EXPECT_FLOAT_EQ` on `imdct_matrix`, the `std::clamp` assignment in `JointReference`, and the single-line `for` with an `ASSERT_EQ` in `TwoFramesAfterResetCatchUp`, while the `std::cout` summary in the ffmpeg comparison is broken earlier than the formatter would break it. The `to_pcm` case table is aligned in a way the formatter does not reproduce. Nested braced initializers in the code-table and mantissa cases are packed differently from what the formatter wants. The other test files have the same problems: one-line `le16`, `le32`, `frame` and `same_bits`, long `for` bodies and `EXPECT_NEAR` calls, a hand-aligned `odd[]` float table, and immediately-invoked lambdas passed inline to `add(...)`.

I want the layout the formatter produces itself, not a hand edit that only looks close to it. So I run the formatter over each affected file and take its output as it comes. Hand-fixing just the worst lines would leave the files in a state the tool still wants to rewrite, and the next person to touch them would pick up unrelated churn in their change. I also do not relax the formatter's settings to match the current hand layout. The style is meant to apply across the project, and bending it for a few test files defeats that.

Moving the decoder header first, in its own group above `<gtest/gtest.h>`, is the one change that could do more than move whitespace. With the header included first, it has to compile by itself. If it depends on something that a standard header pulled in earlier, the test file will now fail to build. I treat that as a useful check rather than something to work around: if it fails, I fix the header's own includes and leave the order alone. The same probably applies to the other test files if the formatter reorders their includes, and that still needs a look.

Every other edit only changes whitespace and line breaks. The brace tables keep their elements in the same order. The reflowed `to_pcm` cases are still the same twelve pairs, and the `CodeCase` and mantissa entries keep their values and strings. The `add(...)` calls in the frame-case file are split across lines, but each still passes the same name, channel count, lambda result and expected status. The single-statement `for` bodies stay without braces and have only been wrapped onto a second line, so their scope does not change. I check that the wrapped `ASSERT_EQ` and `ASSERT_TRUE` lines are still the whole body of their loop, and that the chained `<<` messages still attach to the same assertion.

Nothing outside the tests should need touching for this. The formatter may want to change other sources too, and I handle those the same way rather than leaving a half-formatted tree. Any header fix the include move exposes would be the only non-test change.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite builds and passes exactly as before. That includes the ffmpeg comparison's SNR and worst-difference limits and the reset catch-up checks. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable.